On the progress page, children appear only by name. That holds in the class table and in the child picker at the top, even though each child has a picture that young players recognise more easily than written names. The picker also floats unlabelled. In the class table, the "hardest words" column is often too narrow to show the whole list, and nothing lets a teacher read the rest. I'd like children's pictures beside their names in both places, a label on the picker, and a way to see the full hardest-words list.

Right now ClassTable::refresh fills column 0 with a plain text item holding children[row].name. Column 5 gets the hardest words joined with "、" and nothing more. That column is set to Stretch, but with word wrap off a long list is simply cut. Each child already carries a picture, and catalogue::loadPicture turns it into something I can wrap in a QIcon. So the cheapest route is to build the name item with an icon instead of adding a separate picture column.

With icons in the first column, the row has to fit them. I'll set the table's icon size to 24×24. Columns resize to contents, so I'll also give the header a minimum section size of 64, so narrow numeric columns don't collapse. For the hardest words, I'll set the item's tooltip to its own text. Then hovering shows the whole list wherever the column cuts it off, and I don't need to widen the table or turn wrapping on. The list may be empty; an empty tooltip is harmless.

The picker on the page needs the same icons, again through loadPicture, plus a "孩子：" label beside it. To do that I'll put the combo in its own row widget and hide that row instead of the combo. That breaks forgetAsked, which asks childChoice->isHidden(): the combo's own hidden flag no longer tracks whether there are children. So it should test count() > 0 instead, and the member comment needs updating. A test should check that the name item carries an icon, that the hardest item's tooltip equals its text, and that the one-child question in forgetAsked still appears only when children exist.